When reading the logged data stream fails partway, the reader and the converters only say "The logged data could not be read." Nobody can tell where the failure happened. A streambuf that throws can also escape the walk. What is wanted is a read error that ends the walk cleanly after the last whole record, reports the offset where the failed read began, and is not mistaken for a truncated record.

Today LogRecordReader::Fill calls sgetn on the rdbuf directly. A return of zero or less sets eof_, and it sets readFailed_ only when there is no buffer or the stream is bad. Nothing records how far into the stream that happened. A throwing streambuf is probably not caught, so it propagates out of Next(). When a read fails in the middle of a record, the short bytes still go to ParseLogRecord. Error() then reports a cut-short field, which is wrong because the stream did not end.

I'll keep a running count, received_, of the bytes taken from the stream. I'll capture it as readFailedAt_ when the read fails and expose it through ReadFailedAt(). The Next() comment needs to say that a read error ends the walk after the last whole record. The reading itself moves to a shared chunk-reading helper, so the copy path reports failures the same way. Next() has to stop without setting an error when the data is short because readFailed_ is set. The converters then carry the offset into their result and message. A test should fail the read at zero, inside the header, at a record boundary, and inside a record, and also after the last record. It should cover both a throwing buffer and a buffer that sets badbit, at chunk sizes 1 and large. It should check the whole-record count, ReadFailedAt, no throw, and an empty Error().